The filter plug-in build has to behave like the old plug-in. It has no Sprites effect, and it reads and writes Connect Buffer records in the older 32-byte layout, which has no mask word. Today every part of the program assumes the stand-alone kind list. Defaults, the executor, the style reader and the panels must all agree on which kinds exist and how big their records are. Both builds must also be able to run one after the other in the same process.

Right now FindKind resolves a stored id through the static table built from AllKinds, and only Blank, unknown or unbuilt ids come back as nullptr. The profile's kind filter is just EveryKind. Nothing can hide Sprites, and Connect Buffer always maps to the 36-byte ConnectBufferRecord with its maskBuffer at word 8. Defaults, the executor, the style reader and the panels all go through FindKind. So the simplest way to keep them consistent is a process-wide setting that FindKind consults, rather than a filter threaded through every caller. Being a setting, it can also be switched when the plug-in profile takes over inside the same process.

Under the plug-in setting, FindKind returns nullptr for Sprites and returns a separate 32-byte Connect Buffer descriptor. Ids that have no descriptor yet have to count as offered by every set. The panel table lookup needs to swap in a Connect Buffer panel without the mask combo. Panel creation has to leave an empty slot for a kind the build does not offer, so that indexes still match catalogue positions. Tests should pin down three things: Sprites gives nullptr only in the plug-in set, Connect Buffer reports 32 versus 36 bytes, and switching the set back restores the full behaviour.